The main window's menu and toolbar wiring repeats the same "run this handler through the error guard, then refresh the enabling" wrapper in several places: once in each of the two command-connecting functions and again inline in the menu-item helper. The pre-save check also hand-counts each question's correct answers with its own loop. When one copy changes, the others can quietly drift apart. I want one shared definition of each, so every button and menu action behaves identically. The save warning should judge "answered" by the project's usual rule.

Today ConnectCommands and ConnectTestCommands each define a local lambda, command, that takes a member-function pointer and returns a slot calling RunCommand with (this->*handler)(). MakeItem does the same thing inline. These are three copies of one idea. I'll move it into a member template on TMainForm next to RunCommand's declaration, so every call site reads Command(&TMainForm::X). It has to be a template because the handlers are passed as different pointer types, and some may return a value. The lambda just drops that result, which the declaration comment should say. A plain std::function parameter would not take member pointers as neatly, and the generic local lambda cannot be shared across functions. Every connect call that used command in both functions, and the one in MakeItem, switches over. The slot and its captures stay the same, so connection behaviour should not change.

CheckBeforeSave walks each query's Objects. It counts checked TTestCheckBox objects, and any object whose ObjectKind is okComboBox counts as an answer. It stops at the first query with zero. I'd rather use std::all_of with CorrectAnswerCount(*q) > 0, which needs <algorithm>. all_of also stops at the first failure and is true for an empty Queries list, as the old loop was. The risk is meaning. Using CorrectAnswerCount assumes it counts the same things, checked boxes plus combo boxes. It probably does, but I need to look at its definition before relying on it, and at whether it is reachable from this file as a free or static function.

A test should save a document where one query has no checked box and no combo box and confirm the Ask prompt appears. A second case where every query has a checked box or a combo box should skip the prompt. Clicking wired buttons should still run their handlers and refresh the enabling.